The capture pin and filter declare their locks as plain standard mutexes, and nothing checks which data each lock covers or which calls expect a lock to be held. The filter lock is re-entrant, so GetMediaType and DecideBufferSize take it again even when their caller already holds it. This hides who really owns the lock. The pin's opened flag is also read from application threads while CloseCamera clears it at process end, which is a data race. I want the capture pin's locking checked by the compiler and the filter lock made non-re-entrant without deadlocks. The opened flag should be safe to read at any time.

Today the pin's GetMediaType and DecideBufferSize each lock the filter lock through pStateLock(), which returns a recursive mutex. That only works because re-entry is allowed. Most callers probably reach these methods from connection code that already holds the filter lock. Alongside this, the base classes are moving the filter lock to a non-re-entrant Mutex exposed as StateLock(). Once that happens, these two methods would deadlock whenever they are entered with the lock held. So each one has to state that its caller holds the lock, and stop taking it itself.

I declare GetMediaType and DecideBufferSize with TESK_REQUIRES(m_filter->StateLock()) and drop the inner locking. GetFormat is an application entry point that calls GetMediaType without the lock, so it now takes StateLock() around that call. The analysis then enforces the rule. Any other caller of GetMediaType or DecideBufferSize, in the base code or elsewhere, that does not hold the lock becomes a compile error rather than a silent race. I still need to check every base-class path that calls these two methods, and confirm that none of them holds the lock where it should not. GetStreamCaps already takes the filter lock itself around its format work, which fits the new rule.

The pin's own locks become Mutex as well. m_clock is guarded by m_clockLock and m_rowBuffer by m_sampleLock. ReverseRows requires m_sampleLock, which matches FillBuffer: it takes m_sampleLock and then briefly takes m_clockLock to copy the clock. SetClock excludes m_clockLock, so a caller that already holds it is flagged. m_cameraLock on the filter also moves to Mutex. This lets the standard mutex header go away. The other choice was to keep the recursive lock and annotate it as it is. But re-entry is exactly what hides the ownership question, and the base code is dropping it anyway.

m_opened is different. It is set at construction and cleared by CloseCamera when the process ends, while an application thread may still call GetFormat or GetStreamCaps. It is read in FillBuffer and GetStreamCaps outside any lock, and in GetMediaType and DecideBufferSize under the filter lock. Putting it under a lock would mean ordering it against the filter lock for a single flag, so making it std::atomic<bool> is the smaller fix. m_frameTime and m_header stay unannotated. As far as I can tell they are fixed after construction, but that deserves a look.

For tests, a clang build with -Wthread-safety should come out clean. One test should call GetFormat from an application thread while another thread connects the pin, and it must finish without deadlock. Another should run CloseCamera concurrently with GetFormat under a race detector and report no race on the opened flag.